The helpers that read a DBF table back through other programs (dbfread, the Python dbf package, GDAL's ogrinfo) are only reachable from the destination test fixture's header and one test file. Other test programs need the same cross-checks, so these readers should be available from the shared test helpers.

Today the declarations of ReadWithDbfread, ReadWithPythonDbf, ReadWithOgrinfo, HasOgrinfo and the TRecordTexts alias sit in the TDestTest fixture header. A test source also keeps its own copies of the Python scripts, a record parser, an ogrinfo parser and a RunPython wrapper. The DBF support code runs RunCommand and HasPythonModule itself, doing the same work as RunShellCommand and PythonHasModule in the shared header. I want the readers to sit beside those two in the shared header rather than in the fixture header. Then any test program can compare its tables with outside readers without pulling in the destination fixture. The fixture header no longer needs <map>, and the shared header now needs <map> and <vector>.

The definitions probably move into the shared test support source, and the duplicated scripts and parsers leave the test file. That file keeps using-declarations so its call sites stay short, and the dbfread test calls ReadWithDbfread directly. I also extend the documented contract to say line breaks come back as \n. The readers may need to normalise that, which I still have to check. The existing cross-reader tests should keep passing unchanged, which confirms the move kept their behaviour.